The turbulence lane tests check turbulence2Lanes against the scalar turbulence2 only on whichever instruction set the machine dispatches to by default. The narrower vector paths go untested there, though the escape-time lane tests already run on every compiled target. Both tests should cover every target this processor supports.

In the escape-lane test file, onEveryTarget is a local template. It walks hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE naming it, runs the check, and then resets the supported targets to 0. The turbulence test needs the same loop, and copying it into a second file would let the two copies drift apart. I'll move it into a shared header, tests/formula/every_target.h, under a lanetest namespace. The escape-lane file then pulls it in with a using-declaration, so its call sites stay the same, and its direct hwy/targets.h include can go because the header takes that dependency.

In TurbulenceLanes, I'll wrap the call to turbulence2Lanes and its comparison loop in a lambda passed to lanetest::onEveryTarget. One catch: ASSERT_TRUE inside the lambda only returns from the lambda. The helper then moves on to the next target, and the outer loop over rounds keeps going. So after each round I check HasFatalFailure() and return from the test. The compared counter now grows once per target per point, which probably makes the EXPECT_GT(compared, 60) floor easier to meet. That floor is still worth confirming on a machine with only one target.